The XPI terminal simulator cannot exercise the driver's file download path or the terminal-ID and encryption-mode commands. Today it does not answer "E16" (set terminal ID) or "E10" (encryption mode). It also offers no download mode after "*01P00", so code that uploads key-ID or EMV files to the terminal can only be tested against real hardware. The simulator should accept these commands and run a download session: ENQ identity answer, CRC-16 framed file writes with ACK/NAK, and a reboot that applies or discards the files.

The simulator's header documents each command it answers. It handles E14, I02, the D tables, the ACK-only commands and M421's deaf reboot, but nothing for E16, E10 or *01P00. E16 and E10 fit the existing handler table: E16 takes "TID" FS and up to 8 characters, stores them, and replies "E1600", or "E1602" for anything else. E10 sets "TRA" or "NOE" and always answers E11 with the mode in force, so an unknown mode echoes the current one. Download mode is a different wire protocol: its frames end in a CRC-16, high byte first, not the usual check, and ETX is optional. Because of that it cannot reuse on_frame. I give XpiSim a separate byte consumer (on_download_bytes), a frame handler, end_download(apply) and reply_download for its own framing. I put the protocol in its own source file and keep the header comment as the spec.

The tricky edges come from the framing. A W record's payload can contain STX or ETX bytes, so its length has to come from its two-byte length field and not from scanning for ETX. A W at any offset other than the file's current end is NAKed. A bad CRC is NAKed and counted as a bad frame. "S" may arrive as a lone byte or as a frame; it applies the files (so E14 afterwards reports the XPIPubKeyID.DAT text) and reboots. A lone "U" reboots and drops them. Tests should pin down the ENQ answer's eight fields, each ACK/NAK case, the stored file bytes, and the keyid after S.